Kiosk integration tests can see which top-level windows exist, but they cannot easily check how those windows are stacked, for example after a raise, an above/below state or full screen. Tests need a way to assert the bottom-to-top order of a set of client windows and wait for it to settle. Managed windows sit inside frames, so the check must compare the frames. A failure should print the actual order next to the expected one.

Today the helper file offers rootChildren, which lists the root's children from an xcb query tree, and waitUntil for polling. The root children are what the X server stacks, so they are in bottom-to-top order. A managed client sits inside a frame, though, so its own id is not among them. To read a client's place I map each client to its outer window: client.frameOf(win) when that is nonzero, else the window itself (unmanaged or override-redirect). Then I walk rootChildren in order and collect the client ids whose outer window matches. Only the windows the test passes in are kept, so stray windows such as the kiosk's own do not matter.

The kiosk restacks asynchronously, so a single snapshot would be flaky. The assertion should therefore poll with waitUntil for 10s until the order equals the expected one. Returning a testing::AssertionResult lets a failure print the last observed order and the expected order as hex ids, which can be checked against xwininfo output. A window that is missing, for example already destroyed, simply drops out of the order, so the comparison fails and the message shows which window is absent. Tests should use it to pin down raise-on-activation and the placement of above and below windows.